The editor's text is now held as code points instead of bytes, so the staff-command benchmark no longer fits the editor. It still builds its documents and expected texts as byte strings and turns them into widget text as bytes. It needs to work with the new text type and still report the same figures. Two cases are also missing. One is a conversion on the widget when a character outside the Basic Multilingual Plane sits before the staves, where positions and UTF-16 offsets drift apart. The other is the command-line conversion on a large file, measured against a plain byte map of that file.

The benchmark times the continuous-line conversion and the conversion back on a 60,000-line document. It does this on the in-memory editor and on the widget, and each figure is set against one load of the final text. It also times the command-line tidying end to end. All of it starts from TabDocument, which gives bytes. The expected texts are kept as std::string, memory is cleared with SetText(""), and the widget is filled through BytesToQString. Editor Text() and GetLine now give std::u32string, so the comparisons against the expected texts no longer line up. The rest of the suite is moving to a code-point document generator and a code-point-to-QString helper. I will use the same pair here: TabTekens(n) for the source, std::u32string for kvn, U"" for the clears, and QTekst for asciiQ and kvnQ. The timed parts and the floors stay as they are, so the memory and widget figures still measure the same work.

With code points there is a case the old byte text could not show. One character outside the BMP is one position for the editor but a surrogate pair in the widget's QString. Every offset after it then differs by one between the two. If the mapping of positions to the document is off, the conversion edits the wrong spans. I will put 🎸 and a space in front of asciiQ and load it through the same laad lambda. Then I time doorlopendelijnenClick over three runs and check ed.Text() against U"\U0001F3B8 " + kvn. A single pair at the very top shifts every line after it, which is the hardest spot for any offset arithmetic. For the floor I reuse vloerKvn. It was measured without the two extra characters, so the comparison is only close, but near enough for a ratio.

The command-line conversion has had no figure so far. I will write a wider file in the temp directory from the byte TabDocument. The file on disk stays bytes, so the byte generator is the right one there. Each staff line, meaning longer than two characters with '|' second, gets characters 2 through 32 of itself appended. That takes it to roughly 105 characters, about 4.7 MB for the file. I split the source on "\r\n" and write the same line ends back. The floor is tr mapping '-' and '|' to two single bytes, since that is the least any byte-for-byte conversion of the file must cost. Both commands run through std::system with no setup, five runs each, and I print the ratio with a target of at most 3x. I also print the file size in MB.

To catch wrong output, I require exit status 0. I also require the output size to equal the input size, which is what a one-byte-for-one-byte map gives. The size is read right after the tool's runs, before tr overwrites the same output path. That order matters, because otherwise the check would see tr's file.

Other things to check. The widened lines keep their CRLF. The last line of TabDocument probably ends in "\r\n", because the loop takes find's npos as a line end and would go wrong otherwise; that is worth a look. The shell quoting assumes the temp path has no single quotes. fs::remove_all(dir) still runs after all of this.

The header comment should now say that the command-line part covers the conversion against a byte map as well as the tidying. The wrong-text messages are the real checks in this file. The emoji case should fail loudly if positions drift. The size check should fail if the tool drops or widens bytes, since a conversion that writes more than one byte per character would change the size.